The About dialog's static texts get cut off on the desktop. Its fonts are wider than the ones the dialog template was measured for. Today only the line holding the link is widened. Other labels, and the Chinese texts especially, can still be clipped. Every static text in the dialog should show whole, in both English and Chinese. A dialog that cuts off its own wording looks broken and can hide information.

Right now OnInitDialog calls a local helper, FitLinkLine, and only when GetDlgItem(IDC_LINK) finds the link. The helper collects the direct children whose geometry spans the link's vertical middle and that are either the link or a QLabel. It sorts them by x. Each one gets widened to at least its sizeHint width, and the pieces to its right shift by the growth so far. That fixes exactly one row. Any other label that was sized for the template's narrower fonts still clips, and the wider Chinese strings make this more likely. The cause is not specific to the link line: every template-measured width is suspect.

I don't want to generalise FitLinkLine inside this file. Other dialogs have the same problem; the firmware dialog also wants its status and file-size texts to fit after they change. So I'm replacing the file-local helper with a shared FitStaticTexts(QWidget*) in StaticTextFit.h that handles every static text in a dialog. The About dialog then calls it unconditionally on Widget(). That means the null-link guard goes away, along with the algorithm and vector includes and the anonymous namespace. The link row must still come out right: the new routine probably has to keep treating the link button as part of its line and keep moving later pieces along with the template's gaps. I need to check that in the shared code.

A test should open the dialog in both en_US and zh_CN and ask a cut-text checker for clipped texts. It should expect none, and also check that a reasonable number of labels exist so the check isn't vacuous.